The first time PythonSink meets an integer above 256, it zero-fills a whole 1024-entry int cache before storing one value. This cost lands on every sink that caches ints, and it grows with the table size. The cache should start up cheaply while behaving exactly as it does now.

Right now `shared_int` creates `ints_` with `std::make_unique<IntSlot[]>`. That call value-initializes all `1 << kIntBits` slots. The default member initializers on `IntSlot` (`value = 0`, `object = nullptr`) mean every slot starts empty, so a null `object` doubles as the "empty" marker. The destructor depends on that marker too: it runs `Py_XDECREF` over every slot. Only a handful of slots are probably ever used, so the zero-fill is mostly wasted work.

I plan to allocate the table with `make_unique_for_overwrite`. I will also drop the member initializers so the slots really are left uninitialized, and keep a separate occupancy bitmap of `(1 << kIntBits) / 64` words as a zero-initialized member array. This costs 128 bytes, kept inline in the sink object. A lookup counts as a hit only when the slot's bit is set and the stored value matches. Eviction becomes a `Py_DECREF` guarded by the bit, and the destructor walks the bitmap in place of testing pointers. Because the bitmap starts out zero, the destructor never reads a slot that was left unset, even when `ints_` was never allocated. Tests should cover a reuse hit, a collision where two values share their low bits (the old object is released and the new one replaces it), and teardown, both with no cached ints and with several.